The server binary tests each write their own waiting and probing code: polling the handheld port for "TestOK", checking whether a connection can still be made, hand-scanning processes. The copies drift apart and make the tests hard to read. Shared fixture helpers should replace them, so every test probes the same way.

In the test where two servers share the handheld port, a local lambda `answers` wraps `waitFor` around `exchange("PALM09|TestConnessione|\r", nullptr, host) == "TestOK|\r"`. After the first server stops, the test sets a `connected` flag, runs an exchange against 127.0.0.1 only to read that flag back, and then asserts it is false. The other tests have the same pattern in other forms: an `answersAgainWithin` in the crash-restart fixture and an inline `waitFor` in the write-lock test. I am moving this into the shared `ServerBinaryTest` fixture as `answers(host, bound)` and `connects(host)`. Those tests can then call the fixture helpers, and this one can drop its lambda.

The fixture's `answers` has to take a host, so this test can check 127.0.0.2 separately. Its bound needs to be optional, because the crash test passes 5000 and the write-lock test calls it with no arguments. `connects` must only report whether the TCP connection succeeded, not whether a reply came back. That matches the old use of the flag. What the test still has to pin down: once the first server has been stopped with SIGTERM, 127.0.0.1 must refuse connections while 127.0.0.2 keeps answering.